The backup tests are split into more cases than they need to be. Export file naming has its own test case, separate from the date tests, even though the export name is simply the UTC calendar day of the export instant. The same test case also pins the name of the automatic "Before import" copy down to the second. I want the suite leaner, with each case covering one coherent area. Export naming should sit with the UTC date handling it depends on, and the suite should stop pinning the automatic copy's name here.

The `BackupDates` case checks that `iso8601` writes UTC with whole seconds and that `parseIso8601` accepts only internet date-times. A separate `BackupFileNames` case then builds two instants. It checks that `exportFileName` of 23:59:59.999 on 2026-12-05 gives "Tessera 2026-12-05.json". It also checks `automaticCopyFileName` for that instant and for 2027-01-02T03:04:05, against the "Before import …T23-59-59" and "…T03-04-05" forms. The export-name check is really a statement about UTC day boundaries, so it belongs next to the other UTC date assertions. The same trimming is happening in the layout and control-request tests, where small cases are being merged or dropped.

I'll fold the single `exportFileName` assertion into the date test and rename that case to say it also names exports. I keep the 23:59:59 plus 999 ms instant, because it is the edge that matters. Sub-second time just before midnight must still yield the same UTC day and must not round into the next one. A short comment, that an export is named by its UTC day, states the intent. The `automaticCopyFileName` assertions go away with the old case. I could instead keep a separate file-name case holding only the export check, but one lone assertion reads better beside the UTC logic it relies on.

After this, nothing in this file exercises `automaticCopyFileName`. Whether the automatic copy's name is still checked elsewhere, or whether the function is still used at all, needs a look before I settle on this. If it is still used, the hyphenated time form and the zero-padded early-morning case probably want coverage somewhere. The merged test should pin the export name at the last millisecond of a UTC day, and the existing parse and reject cases stay as they are.